The play list window logic holds a nullable pointer to the whole movie controller and silently ignores play, loop and stop-loop when it is unset. It should instead depend on a narrow set of play-list commands given at construction. That removes the hidden null cases and lets the window be built and tested without a full controller.

Today PlaylistWindow keeps a VistrelController* that starts as nullptr and is set later through setMovieController. play, loop and stopLoop check that pointer before forwarding playIt, loop or stopLoop, so a window built without one quietly does nothing. That couples the core play list logic to the whole controller. I want PlaylistWindow to take a PlaylistCommands& in its constructor, store it as a reference, and call it unconditionally. The setter and movieController() go away, and commands() exposes the reference. A reference fits better than a settable pointer because the window never outlives its controller, and null no longer needs handling.

Every place that constructs a PlaylistWindow has to change with it. This file's real-drag test fixture now owns a FakePlaylistCommands and passes it to the constructor. The controller-level tests should check that the controller's window answers to the controller itself as its commands. The test that unset the controller to show insert doing nothing should instead build a separate window on ignored fake commands and check that no open panel runs.